When keyboard focus moves, only the top-level form hears of it, and it only records the focused window. Containers such as panels or group boxes that hold the focused control get no notice. They cannot react, for example by scrolling the control into view or highlighting themselves, when something inside them gains focus.

CheckActiveControl takes the focused HWND and gets its root with GetAncestor(focus, GA_ROOT). It maps that root to a TControl and calls RememberFocus on it if it is a form, then fires OnActiveControlChange. Nothing between the focused window and the root is told anything. So a container control has no way to learn that one of its descendants now holds focus, short of hooking into each child. I will walk the parent chain from GetParent(focus) upward. I stop at top, because the form already has its own RememberFocus path. Each ancestor that maps to a TControl through FromHandle gets DescendantFocused(focus). The innermost goes first, so nested scrollers can react from the inside out. Non-VCL windows in the chain are skipped rather than ending the walk.

DescendantFocused has to exist on TControl, probably as a virtual method that does nothing by default, and containers override it. A test should focus a control nested two containers deep and check that both containers get the call, the inner one before the outer. It should also check that the form itself does not get DescendantFocused.